The Windows test host that drives the plug-in DLL through scripted commands keeps its own copy of host behaviour: it loads the library, answers host callbacks and manages both plug-in instances by hand. The other test hosts use a shared host library, so this one can drift from them and only answers a few host queries. It should run on the shared host code instead, and its output must stay exactly the same. That means the "automate"/"automate2" lines, the editor and children reports, and the check after "quit" that unloading the library also removes the editor's window class.

Today the host calls LoadLibraryA and GetProcAddress for "main" and keeps a raw HMODULE plus two AEffect pointers. One hostCallback serves both instances. It answers audioMasterVersion with 2400, the sample rate with 44100 and the block size with 512, and returns 0 for everything else. For audioMasterAutomate it picks the label "automate2" when `from == second`, and "automate" otherwise. So every host query beyond those few is handled here on its own, apart from whatever the shared host library does for the other test hosts.

The pointer comparison is also fragile. While `entry(hostCallback)` is building the second instance, `second` is still null. Any automate call made during construction would be labelled "automate" even though it comes from the second instance. I'd rather attach the label to each instance when I create it. So I'll use vhost::Host with an onCall hook. The hook handles only audioMasterAutomate, prints with its captured label, and returns nullopt for everything else so the library gives its standard answers. A small makeInstance(label) will build the Host from the entry point, open it, and send effOpen. It returns null if open fails, and main keeps its "main returned no effect" message for that case.

For ownership, the Library and both Hosts become unique_ptrs. `first` replaces `effect`, and the thin dispatch helper and the "get" command forward to it. The "closeinstance", "closesecond" and "quit" commands call close() and then reset, where they used to send effClose and null out the pointer. I'm assuming close() sends effClose. That needs a look in VstHost, because effClose must still reach the plug-in exactly once. The "second" command now passes the editor window through Host::dispatch and relies on its default trailing arguments.

The awkward part is "quit". It frees the library and then asks GetClassInfoExW whether "VelmoraEditorWindow" is still registered under that module. With a Library object I no longer hold the HMODULE directly. I could add a handle accessor to the library, but the module can be found from the entry address alone. GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT gives it without taking a reference that would keep the DLL loaded. I have to fetch it before library.reset(). After the reset the handle is stale and is used only as the lookup key, so an unloaded class still reports 0. The load error also changes: it comes from the loader's error string instead of a bare GetLastError code.

Teardown order matters at the end of main. Both instances are reset before the library, so no plug-in code runs after its DLL is gone. After "quit" everything is already null and these resets do nothing.

A test should pin down the unchanged text. That covers "ready", and "automate INDEX VALUE" from the first instance and "automate2 ..." from the second, including calls made while the second is opening. It also covers "instance closed", "second closed" and "unloaded class=0" after quit. It should confirm that closing and reopening the second instance works, that "get" still reads parameters, and that a DLL which fails to load prints the "cannot load" error and exits with code 1.